Before an import, the check that looks for anything in another file's schema that the program would not have made is slow on files with many tables. For each table it runs separate queries for columns, indexes and foreign keys, so the cost grows with the number of tables times the per-statement overhead. A large file takes far too long to judge before the import even starts. The check should read a file with many tables in time that grows only with its contents. It must give exactly the same verdicts and messages, and still cope when a read fails.

Today ForeignSchemaObject lists the schema's objects through Objects and walks them in rowid order. It refuses a trigger, a view or a virtual table as soon as it meets one, skips the engine's own sqlite_ tables, and hands every other table to ForeignPartOfTable. For each table, that function calls HasForeignKeys, then Columns, then Indexes. Each of those prepares and steps its own pragma statement, so a schema with N tables costs about 3N prepared statements on top of the master read. That per-table overhead is what makes many-table files slow.

My plan is to read all three facts for the whole schema in three statements. Each one joins the schema's sqlite_master against a table-valued pragma: pragma_table_xinfo, pragma_index_list with pragma_index_info, and pragma_foreign_key_list. Each passes m.name as the table and ?1 as the schema. The results go into a SchemaParts value that holds columns and indexes hashed by table name and a set of table names that have foreign keys. ForeignPartOfTable then takes this value and looks things up instead of querying. The other approach the code suggests is keeping one prepared statement per kind and rebinding it per table, which the source reader in the importer now does. That still steps N times per kind. The join gets everything in one pass, so I prefer it.

Virtual tables are the main edge case. A table-valued pragma on a virtual table whose module isn't loaded could fail and take the whole join down with it. So I filter with m.type = 'table' AND m.rootpage <> 0. I also only run the bulk read when the object list holds no trigger, view or virtual table. Any of those is refused anyway before further tables are read, so the earlier verdict stays the same.

If any of the three reads fails, complete stays false and ForeignPartOfTable falls back to the old per-table calls. Behaviour never gets worse than today.

Index rows need care. Ordering by m.rowid, x.seq and i.seqno keeps each index's columns together and in order. A new Index starts whenever the name changes from the last entry for that table. A negative cid marks an expression column, and column names are lowercased the same way the unique-shape comparison expects. Indexes whose pragma_index_info returns no rows would vanish from the join. That probably doesn't matter for this check, but it needs a look against what Indexes returns today.

Columns must keep notnull, default present, pk and hidden in the same field order as Column, since the generated-column test reads the last one. A table missing from the hash yields an empty list. That is right for a table with no indexes, and for columns only a table the filter left out, which never reaches this point.

To build these queries from pieces, EachRow now takes a QByteArray and prepares it with its explicit length. The existing callers that pass string literals keep working through the implicit conversion, and Objects passes its built statement as it is. The schema name is quoted by doubling embedded double quotes, as Objects already does.

A test should pin several things down. Verdicts for files carrying each kind of foreign part must match the per-table path: generated columns, NOT NULL, partial and expression indexes, unexpected unique indexes, REFERENCES, and a trigger or view placed after tables. A schema name containing a quote must work. A file with a virtual table must still be named as such. A file with many tables should be checked quickly.